When a full disk stops a recording after its tune has already passed its end, the play mode is restored, but the tune keeps playing and never moves on. It should advance as the restored mode says, just as it does when the user cycles the loop mode.

Today AfterRecording resets Enabled_ to all true when Enabled_.Stop is set, then calls RecordingEnded. During a recording the mode repeats the tune, so RepeatEnd can become true once the tune passes its end. Only CycleLoopMode checks for that: when the new PlaylistMode is not 2, RepeatEnd is set and the tune is still playing per LoadShared(Engine.Host.Playing), it clears RepeatEnd and posts WM_TUNE_FINISHED with Forward. The full-disk path never makes that check, so a passed end stays pending.

I will move that check into its own member, MoveOnFromPassedEnd, which reads Engine.Settings.PlaylistMode instead of a local. CycleLoopMode calls it after changing the mode. AfterRecording calls it inside the Enabled_.Stop branch, presumably once the mode is back, and before RecordingEnded. The header needs the declaration. A test should record, wait for RepeatEndPending, fill the disk, and then check three things: PlaylistMode is 0, there is one "Recording stopped…File too large" box, and playback reaches entry 1.